Several source lines run past the project's column limit. The rowBytes return expression and the comment above Bitmap::reported are two of them. The code should be reflowed to fit the limit without changing behaviour, so the formatter check stays clean and later diffs stay readable.

In this header, rowBytes returns the padded row size in one long expression. The comment on the reported field also runs past the limit. The limit is probably 100 columns, since the surrounding comments wrap near there. Neither line changes what the code does. The fix is only layout: break the rowBytes expression after the final "*" so only the "4" sits on a continuation line, and move the word "resolution." onto a second comment line. I am not rewriting the arithmetic, for example by adding a helper or renaming anything. A purely mechanical reflow keeps the change easy to review and leaves results identical.

The same overlong-line problem appears in other files: biSizeImage computations, copyRows, a layout stride helper, and a few Qt-side functions. Those get the same mechanical wrapping. No new test is needed. The existing tests, and a formatter check that reports no differences, should confirm that behaviour is unchanged.